The CPI batch job and the other whole-file jobs return nothing. A caller that starts one cannot learn how it ended: refused, failed to open its files, or finished. We want each job to hand its outcome back to the caller instead of keeping it only as side effects on the session.

Today CpiBatch::Run and RunCpiBatch return void. The only signs of the outcome are side effects on the Session, made through RefuseWholeFileJob, OpenBatchFiles and FinishBatchJob. RunWholeFileJob dispatches to the four whole-file jobs and likewise returns nothing. I will give the batch class a JobResult member, result_. I will pass it into those three helpers so they fill it in, and have Run return it on every exit path: the wrong-target refusal, the open failure and the normal finish. RunCpiBatch will pass that value through. A member fits better than a local here because the private helpers could set it too. The same shape goes into AcpBatch and DatabaseDump, and RunWholeFileJob returns whatever the selected job returns. Its default case gives a default-constructed result.

The helper signatures must change to take the result, so their other callers probably need updating as well. ConversionSettings now groups its fields under Choice, Labels and Dialogs, so the settings accesses in the job code have to follow. A test should check that a CPI job whose target format is not CPI still returns a result describing the refusal. It should also check that a normal run returns the state FinishBatchJob fills in.